The new-game set-up screen offers no choice for how much the aiming sight shows, and the settings file doesn't remember it. Players want to pick none, short or full help when setting up a game, and have that choice remembered for next time.

The settings file today writes and reads a [game] section with players and wind, then the battlefield and each seat. GameSetup has no field for the sight, so nothing about aiming help can be saved or reloaded. I'm giving GameSetup an aimingHelp defaulting to the short path, including it in operator==, and having the settings text write "aiming_help = " followed by the help's name right after wind. The reader has to accept none, short or full and report anything else as a problem rather than silently ignoring it.

In this test file, two cases need updating. The round-trip test should set a non-default value, fullPath, so a dropped key would fail the comparison. The exact-shape test should expect "aiming_help = short" between wind and the battlefield section, which pins both the key's position and the default's written name.